A running host should be able to answer a lookup with a compact JSON document that matches, byte for byte, what `show` writes against a store for the same entry. An xnet must include its xnetgroups, and an empty group list must still come out right. Lookup answers are currently built only through ojson trees. Without a text form that is proven identical, the two paths can drift apart.

At present, answer_lookup locates the entry and hands it to answer() together with describe_* and print_*. The only text forms are description_text, which returns a fresh string per entry, and none of them covers an xnet together with its xnetgroups. I want to split the search into a find_entry step and add writers that append to a caller's buffer. A found document can then be assembled without building an ojson tree. CompactWriter::positions currently builds a temporary array string and passes it to raw(); writing straight into value(name) fits the append style. The xnet-with-groups writer reuses the xnet's own fields, drops the closing brace, and appends the group array.

The test has to pin down byte equality with json_text(..., -1), not just parsed equality. That covers the existing description_text forms and the new with-groups form, including the case where the list is empty after confmodel_list_init. That case yields "[]", which is the edge where the comma handling could go wrong.